Three gaps in how a run is handled. A step without DATA= always fails, although it should read the data set most recently written in the run. When a word fails to parse because the semicolon before it is missing (PROC, RUN, OPTIONS, a step statement), the message does not suggest that cause. And the run's output files are not checked against the program file, so a log or listing path could point at the program itself.

The run configuration holds paths (graph dump, catalogue folder) but not the program's own path. The run's own files that run_file_at knows are the log, listing, JSON and graph dump. So an output path that names the program is probably not caught. I will keep program_path in run_config, with an empty value meaning standard input, since "-" has no file to guard. run_file_at then needs to check it too, and its comment should list the program. There is also no memory of the last data set written, so the default-DATA action has nothing to fall back on. I will add last_written_lib and last_written_member, both empty when nothing has been written. In that case the slot stays empty and the module still reports that DATA= is needed.

For the semicolon hint, the parser knows its own step keywords, but it sits below the runner and cannot call it to ask whether a word is a runner statement. I will not make the parser depend on the runner. Instead, runner_statement_word returns a reference to a function pointer, which the runner fills in when it is linked. Until then no word matches. semicolon_hint combines that test with a flag the caller passes when the word begins one of the step's statements. It returns the hint suffix, or an empty string, which is appended to the failing word's message.

Tests should check three things. A procedure without DATA= after a step that wrote a data set should read that data set. Without any prior write it should still report the missing DATA=. A missing semicolon before RUN or before a step keyword should get the hint, and an ordinary misspelled word should not. A log path equal to the program path should be refused, and a program read from standard input should not trip that check.